When a server's master pipe accepts connections but never sends the secondary pipe's name, the client cannot tell this apart from no server at all. Connecting then probably retries, may try to start a server although one is there, and other threads queued behind the connect lock can wait without limit. What is wanted is bounded waiting instead. A server that is present should get at most the set-up bound in total, counting its master pipe and the version check. A silent master pipe should not be tried again and should not lead to a launch. Callers should get ERR_FMSCP_NO_CACHE promptly.

Today FccConnectPipe returns a plain bool. It waits up to masterPipeWait to connect and then up to setUpReplyWait for the name. Every failure comes back as false, whether nobody took the connection or the master pipe took it and stayed silent. FccConnectProxy retries and launches the server "when nothing answers", so it probably reads a silent server as an absent one. Each try waits the full reply time, and the version check's awaitReply waits its own full setUpReplyWait on top. Threads behind the connect lock add all of that up.

I will add FccReachMasterPipe, returning Connected, Absent or Silent and taking the reply wait as a parameter. The connect wait becomes the smaller of masterPipeWait and that reply wait. FccConnectPipe stays as a thin wrapper with setUpReplyWait, so its existing callers keep their bool. The proxy sets one deadline at the start of set-up and passes what is left of it to each step. For that, Exchange gets an optional deadline, and awaitReply clamps its wait to the time left, bottoming out at zero. A Silent result ends the attempt with ERR_FMSCP_NO_CACHE and never launches. Taking the connect lock also needs a timeout bounded the same way. The remaining time is clamped to be at least zero and within 0x7FFFFFFF, because the milliseconds are unsigned.

The test I want uses a listener that accepts every connection and never writes. Four threads connect at once, and each should get ERR_FMSCP_NO_CACHE within the helper's limit. There should be no more than four connections in total, and no "waking up FMS Cache Server" trace.